Scaling a rectangle recomputes its horizontal and vertical resampling taps on every call. Effects scale the same rectangle sizes over and over, frame after frame, so this is wasted work. It should be avoided, and every output pixel must stay exactly the same as today.

Right now CRectScaler::Scale calls BuildTaps twice on every call that does not just copy the rectangle: once for the width, into m_tapsX and m_weightsX, and once for the height, into m_tapsY and m_weightsY. The taps depend only on four values: source length, destination length, and the visible range dstFrom to dstTo. An effect that scales the same sizes each frame therefore rebuilds identical tables every time. I plan to keep each axis's taps and weights together with the four-int key they were built for, and rebuild only when the key changes. I prefer this to a map of every pair, as the underwater effect uses, because the scaler only needs the last call per axis. The key starts at -1 in every slot so that the first call always builds.

For clarity, I also give a source pixel that lies wholly inside the interval one precomputed weight. This has to round the same way as before. Besides the member rename, the header needs an include for <array>. A test should check that repeated calls, and calls with a changed visible range or changed lengths, give the same pixels as a fresh build.